The test helpers each turn text into REG_SZ bytes with their own hand-rolled UTF-16LE loop. That duplicates the production encoding, and the tests can drift from how the product writes registry strings. Test registry text should be built by the same shared encoding the product uses.

Right now `utf16le` in this test helper takes a `std::u16string_view` and writes each code unit as two bytes, low byte then high. `MemoryRegistry::putText` repeats the same loop after calling `utf8ToUtf16`. Because of that, the fixtures never exercise the shared `registryText` from platform/registry_data.h. If the product's encoding changes, for example if it decides whether a terminating null is included, the fixtures would quietly disagree with it.

I'll keep the `utf16le` signature so existing call sites still compile. It will go through `utf16ToUtf8` and hand the result to `registryText`. The round trip is exact for well-formed UTF-16. Lone surrogates probably don't survive it, so any test that feeds malformed units needs a look. The output may also change if `registryText` appends a null. Tests comparing raw bytes should pin down exactly what the registry reader receives, and value sizes should still match the ones `putText` produces.